Two parts of the supplier curve analysis each carry their own exact rounded division on 128-bit integers. The concentration figures (share of suppliers reaching 80%, HHI, Gini) use one that only handles non-negative numerators. The per-supplier participation shares use another that handles signs but gives only whole results. Both are meant to round half away from zero, as the database does, but they can drift apart and are tested separately. I want a single shared rule that handles signed values and any number of decimals. Every current result must stay the same.

In the concentration code, arredondarRazao does long division to `casas` decimals and rounds the last unit up when twice the remainder reaches the denominator. Its comment limits it to num >= 0 and a denominator below 2^123. The participation code has dividirArredondando, which takes the magnitudes, divides once, rounds the same way and then restores the sign. These are one algorithm written twice, and neither covers the other's case: one lacks sign handling, the other lacks decimals.

I'll merge them into one function that takes the sign from the two operands, works on absolute values, runs the long-division loop for `casas` digits, rounds half away from zero and reapplies the sign. I'll put it next to Centavos and Reais in the ranking module, because both analyses already read their input from there. I'll declare it there with a named alias for __int128, so each file's local Int128 alias can point at it. `casas` defaults to 0, so the participation call keeps its two-argument form. The three concentration calls only change the function name. Their arguments stay in range because kMaxTotal still bounds the squared total. Copying arredondarRazao into the other file as it stands would not work, because it assumes a non-negative numerator, and participations can be negative.

Negating a numerator equal to the most negative 128-bit value would overflow. The callers' bounds probably keep inputs far from that, but the header comment should state the 123-bit limit. Tests should check that non-negative results match the old function at 0 and 4 decimals, including exact halves. They should also check that negative numerators and negative denominators round halves away from zero, for example -5/2 gives -3. The existing Hhi, Gini and participation expectations should pass unchanged.